Some settings have to be saved as a group. Today they can only be stored one at a time, so a failure partway through leaves the database and memory half-updated and out of step. Several settings should be saved all-or-nothing, and memory should change only once the whole group has been saved.

Right now the only way to store settings is GravaConfiguracao. It writes one value to its row and only then puts it in memory, which emits Config().alterada. When a dialog saves many settings in a row, each one is a separate update. If one fails in the middle, the earlier ones are already in the database and in memory. I want a batch function that opens a Transacao on the connection and issues one update per run of consecutive settings that share a scope, keeping the order given. Each update uses that scope's TabelaDoEscopo and ChaveDoEscopo filter. Settings of the same scope that are not next to each other simply produce separate updates, which keeps the caller's order.

Calling Config().define for each value happens only after t.confirma() succeeds. If any ExecutaSQL fails, the function returns that provider failure, and the transaction probably rolls back when it is destroyed. A failed begin or commit is also returned as a failure. Tests should pin down three things: a mixed-scope list commits and updates memory, a failing statement leaves both the tables and memory untouched, and an empty list succeeds.